There is no way to read back the contents of a device's internal buffer through the ATAPI command helpers. We need a helper that issues a READ BUFFER request for a given offset and length, so tools can retrieve buffer data from drives for diagnostics.

The helpers here each build a CDB and hand it to dev.ExecCommand with a direction and transfer length, as ModeSelect10 does with TransferDirection::Out. Nothing builds opcode 0x3C, so callers cannot read a device buffer without hand-assembling the CDB. I'll follow the same pattern. Byte 1 carries the mode, set to 0x01, and byte 2 carries the buffer ID, also 0x01. The buffer offset goes big-endian into bytes 3–5 and the allocation length into bytes 6–8, using Cdb::PutBE24. The command reads with TransferDirection::In.

Both offset and allocation are 24-bit fields in the CDB but arrive as uint32_t. I'll mask both to 0xFFFFFF. The key point is that I pass the masked length to ExecCommand, not the raw allocation. That way the transfer size always matches what the CDB asks for, and an oversized request cannot set up a larger host transfer than the device will send. Rejecting oversized values would also be reasonable. Masking keeps the bool-returning signature consistent with the other helpers, but it means a too-large allocation is silently truncated, and callers should know that.

A test should check:
- every CDB byte for a typical offset and length;
- that bits above 24 are dropped from both fields;
- that the length given to ExecCommand equals the masked value, with direction In.

The header probably needs a matching declaration.